When a run is killed after it has fetched the time-check package but before unpacking it, "Horas/Horas.zip" stays on disk. On the next start, even if "Horas" already holds the whole set, the player finds that package and fetches and unpacks the set again. That wastes bandwidth and disk work on every restart after such a kill. A start should treat a package it finds in "Horas" as a leftover of a killed run and remove it. With a whole set in place, nothing should be fetched again. The tests should expect this.

The first-load cases are a parameterized table. The row "a whole set and a package left behind" currently expects the same outcome as a missing or partial set: the true, true flags that mean a fetch and an unpack happen. Only "Horas holds the whole set" expects false, false. The start-up sweep is being widened so that it also removes a "Horas.zip" left in "Horas", and it does so at once in the sweep's constructor. With that, a whole set plus a stray package should look like a plain whole set. So that row's expectations become false, false, true, and a short comment says why.

The sweep running in the constructor breaks two other tests in this file. Unpack.RunsWhileTheWindowsLoopTurns and HostilePackage.EndsWithTheOldSetOrAWholeNewOneOnABoundedDisk both write Horas.zip with makeZip and only then call start(). Under the new start, that package would be swept as a killed run's leftover before unpackAndWait ever runs, so the tests would measure nothing. I considered exempting packages newer than the process, but that adds a timing rule the sweep doesn't need. The simpler fix is to call start() first and write the package afterwards. That mirrors real life, where the package arrives after the start. In the Unpack test the mkpath of "Horas" moves after start() too, which is harmless. I mark both spots with a comment so nobody swaps them back.

The tests should pin down three things. A stray package beside a whole set leads to no fetch and no unpack. A package written after start is still unpacked. The hostile-package bounds and the bound on the window thread's longest turn still hold. The sweep's own counts, including the package file, are checked by the startup tests elsewhere.